When I choose one of the archive formats from the installed profile (format 300, for example), the settings dialog still asks for a video bit rate. Those formats are meant to encode at a constant quality using the encoder's speed preset, and to pass the sound through unchanged. I want the dialog to show the quality and the speed preset for these formats instead of the bit rate, and to offer "pass through" for the audio encoder. Pressing OK should write the values the assembly step reads. Catalogue formats such as 103 should keep the bit rate control as before and get no quality entry.

Today the settings dialog shows the same controls for every format. A video bit rate combo is always there, and whatever the user picks is written back under the format's formatInfo section. An archive format from the installed profile (format 300 in quintorflvformat.ini) is meant to be assembled with libx264 at a constant quality and a speed preset, copying the audio. The dialog has nowhere to show or edit those values, and OK probably writes a bit rate that the assembly then ignores or misuses.

The need is to make the dialog follow the kind of format. For archive formats it shows a quality combo and a speed combo, defaulting to 20 and "medium" from the profile, hides cmbVideoBitRate, and lists an audio choice shown as "pass through". On OK it stores paraVideoEncoder=libx264, paraQuality, paraSpeed, paraAudioEncoder=copy, and "as source" for paraChannel and paraSampleRate. Those are the keys the assembly reads. I keep the label separate from the stored value ("pass through" versus "copy") so the user reads plain words while the file holds what the encoder expects. The other option would be to reuse the bit rate combo for quality, but that would mix units and make validation unclear, so separate controls are cleaner.

There are edge cases. The dialog must switch back when the format changes while it stays open. Showing it again after selecting catalogue format 103 must hide quality and speed and show the bit rate again. OK must not write paraQuality into a catalogue format's section. Whether a format counts as an archive format probably has to come from the profile data and not from a hard-coded code, and I still need to check how the profile marks such formats. The UI definition needs the new combos as members, and the assembly side needs to confirm that it reads these keys.

The test should pin down visibility for both kinds of format and the profile defaults (20, medium, pass through). It should change quality to 18 and speed to slow, then check every written key. It should also check that a catalogue format gets the bit rate back and no quality key.